Several sources, including the USB configurator tests, do not match what the project's formatter produces. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Nested ternaries and brace lists are laid out in a different shape from the formatter's. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is to bring these files to the formatter's own output. No behaviour, test expectation or string content should change.

The test fixture and several cases in this file are laid out by hand, and that layout is not what the formatter settles on. The lambda passed to serveUntil in readAgain sits on one line that is too long. The two EXPECT_EQ checks on cbDevListItems wrap after the first argument, but the formatter would rather break right after the open parenthesis and keep both arguments together. Other files have the same kind of drift: a long WriteIdentityField declaration, the showMark ternary, the nested ternaries choosing fallback and target in ParseIdentityField, and the brace list in the command-line parse test. The width these lines are measured against seems to be about 120 columns, though I should confirm that in the formatter settings rather than assume it.

The cause is simply that these lines were written or edited without running the formatter afterwards. I am not adding a separate style rule or excluding these regions from formatting. The cleanest fix is to accept exactly what the formatter emits, so that a later run is a no-op and future changes contain only real edits.

The part that needs care is the string literals in the identity write expectations and in the bad-field cases. The expected serial descriptors are built from adjacent literals such as "S\0-\0" followed by "7\0". The split is deliberate. Joining "\0" directly to a digit would turn it into an octal escape, and joining "\xBC" to "d" would extend the hex escape. Either would silently change the bytes. The formatter puts each adjacent literal on its own line but keeps them as separate tokens, so the concatenated content is the same. The explicit lengths passed to std::string, 10 and 22, must stay as they are, because the strings contain embedded NULs and the length is what keeps them from stopping at the first zero. I will check that no reflowed literal has been merged with its neighbour.

The nested ternaries in ParseIdentityField come out aligned on the question marks. That looks unusual, but it is the formatter's choice, and fighting it by hand would just bring the churn back. The same applies to the brace-initialised case list in the command-line test, which moves its opening brace onto its own line and lets one long case fit on a single line.

The only change outside this test file that touches a function declaration is the WriteIdentityField prototype. It is rewrapped there without any change to its parameters. Nothing else about signatures, messages or control flow should change, so no callers need updating. I still want to run the formatter over the whole tree rather than only the files I noticed, in case other files have drifted the same way.

As for tests, no new test is called for, because nothing should behave differently. Every existing test should pass unchanged. That matters most for AdministratorModeWritesTheMarkedFieldsInOrderWithThe…, AWriteTheChipRefusesIsShownAndWhatWasWrittenBeforeIt…, and FieldTextThatCannotBeWrittenIsRefusedBeforeAnythingI…, where the exact descriptor bytes and the rejected UTF-8 serial are compared. If a literal had been fused, those comparisons would catch it. After that, running the formatter again should leave every file untouched.